When a list is converted through a fitted area, Y values that carry a zone number are accepted even if that zone belongs to a different central meridian from the area's. For example, an area fitted on 114° converts a point whose Y starts with 39, which is the zone for 117°. The zone number is simply carried through to the result, so the output looks valid but is wrong.

Such lists should be refused as a whole, before anything is converted. The refusal should apply in every option that reads grid coordinates, in every zone mode, and in either direction. One message should name the row, its zone number, and both meridians.

Today `FormZbGrid::Convert` asks `ConversionRefusal(c, *pairStep_)` whether to refuse before any point is read. It passes only the settings and the pair step, so the check cannot see the grids at all. The `FlexGridConversionSide` objects for the two grids are built later, inside the busy-pointer scope, and `RunConversionFrame` reads them there. As a result, no zone number in a Y value can ever cause a refusal. The existing round-trip test relies on this. With an area on 114°, it feeds in K3 with Y 39537845.021 and expects 39537846.145 back, noting that "the zone number comes back". So the prefix is stripped and put back, and nobody compares it with the area's meridian.

The fix is to let the refusal see the source points. I will build both sides before the refusal check. I then hand `ConversionRefusal` whichever side is being read: left when `c.leftToRight()`, right otherwise. The conversion still runs on the same two side objects afterwards. I prefer refusing the whole list up front over treating bad rows like the "not read" rows, which are kept, noted and counted. Those rows are texts of the wrong kind. A foreign zone number means the area's parameters do not apply to that point at all. A half-converted list with a footnote would invite the user to trust the rest. I also do not want to reproject silently between zones. Nobody asked for that, and it would hide the user's mistake.

The comparison has to follow how a zone number maps to a meridian under each option and zone mode. The expectations require the following:
- With the default zone item, a zone of 40 names 120° in grid-to-grid and in grid to lat/long.
- In grid-to-grid, 40 still names 120° with the six-degree item.
- In grid to lat/long with the six-degree item, 40 names whatever `ZoneNumberMeridian(40500000, 6)` gives.
- A Y of 20500000 in six-degree grid to lat/long converts under 117°.

The match must be exact. An area on 115° refuses zone 38 (114°), and it also refuses 76, which names 115°30′. An area stored as 115.30 accepts 76. A Y with prefix 00, meaning no zone number, always converts.

Direction matters as well. Converting right to left in grid-to-grid reads the right grid. In lat/long-to-grid, the grid coordinates sit on the right, so a right-to-left run must check the right grid too, and zone 38 there names 114° against an area on 117°. The check should only look at the grid that supplies grid coordinates in the chosen direction.

The existing round-trip test has to change. K3 becomes 38537845.021 so that it matches 114°, and the expected results follow with 38537846.145 and the unchanged text back. Before that conversion, the test should first show that the 39 list is refused with `MeridianMismatchMessage(114, 117, …)` naming row 2 (K3), that FlexGrid1 is left as typed, and that FlexGrid2 stays empty. The later message count stays at two, but because the messages are cleared before the refusal, those two are now the refusal's and the type change's. The comment there needs updating.

The new table-driven test covers the cases above on both sides of the rule. For each refused case it pins exactly one message with the row, the name and the two-digit prefix in the text. It also pins an untouched source and an empty target. For each accepted case it pins no message and two converted rows.